When a design file cannot be opened, the message "Не удалось открыть проект %1: %2" is put together in four places inside DesignKeeper::open and in the read-error helper. Each place repeats the same translatable text and the same native-separator handling of the path. The helper also returns the whole sentence, so it cannot be reused wherever only the reason is needed. I want the sentence built once, and I want the read-error function to return only the reason. The visible messages must stay the same, and adding a new failure case must not mean copying the template again.

Today DesignKeeper::open has a local lambda, fail, that takes a finished message and passes it to reportError with dialogParent(). Every call site builds that message itself from tr("Не удалось открыть проект %1: %2"), QDir::toNativeSeparators(path) and a reason. The reasons are "это не обычный файл" for a non-file, file.errorString() twice (after a failed open and after a failed read), and the text from designReadMessage. designReadMessage turns a ReadError into a reason, then wraps it in the same template with the path. The sentence therefore lives in four call sites, all under DesignKeeper::tr. If the wording changes in one spot and not the others, the messages drift apart.

The cause is that formatting the sentence is tangled with working out the reason. My fix separates them. A file-local helper in the anonymous namespace, openFailure(path, why), holds the single template and the separator conversion. The fail lambda takes only the reason and calls openFailure itself, so each call site passes just tr("это не обычный файл"), file.errorString() or the read reason. The public function becomes designReadReason(const ReadError&). It drops the path parameter and returns only the explanation. The switch can then return straight from each case instead of assigning into a local `why` and breaking.

I could instead keep designReadMessage as it is and just add the helper for the other three sites. That still leaves two formatters of the same sentence, and it keeps the path inside a function that has no real need for it. Returning only the reason also makes the function easy to test on its own, and easy to reuse if a caller ever wants the reason without the path.

One edge case: with returns inside the switch, a ReadError whose fault is outside the enumerated values would fall off the end. That is undefined behaviour, and compilers warn about it. Before, `why` would simply have stayed empty. I add a final return after the switch. I use "это не проект Vintorp" there, since an unknown fault most honestly reads as "not a design we understand". The NotJson case keeps its two forms: line and column when error.line > 0, the bare text otherwise. The 1 MB text and the key substitutions for WrongKind and OutOfRange stay unchanged.

Other code has to follow. The declaration and its comment in the header move to designReadReason, and the comment now gives an example reason rather than promising a named file. Any test or caller that used designReadMessage and expected the path in the result probably needs rewriting. It should check the bare reason now, or go through open() if it wants the full message. The translation files may need refreshing, although the strings themselves stay the same. Separately, the benchmarks repeat the show-window-then-open sequence, and I fold that into a small showAndOpen helper while I am there.

Tests should check that designReadReason returns the exact reason for each fault, including both NotJson forms and the key substitution. They should also check that open() on a directory, on an unreadable path and on a malformed file still reports the full sentence: the native-separator path followed by the reason. And open() must still return false in each of those cases.